The data-layer test files each include a separate error-expectation header and call its helpers with a full `datatest::` prefix. The dataset tests also still build on a scratch fixture rather than the shared data fixture. I want the test files to get the error helpers through the shared fixture and to live in the `datatest` namespace, so calls read plainly and every suite uses one setup.

Right now this settings test includes DataFixture.h and, separately, ExpectError.h. It wraps its tests in an anonymous namespace only, so every call has to be spelled `datatest::expectError`. The connection and engine-error tests do the same, including `datatest::expectEngineError`. The dataset test still uses ScratchFixture. The prefix is noise, and the extra include repeats in every file. My plan is to put each test file inside `namespace datatest` and keep the anonymous namespace nested inside it. Then `expectError` and `expectEngineError` resolve by ordinary lookup, and the fixture aliases such as `TDbSettingsTest = DataFixture` keep working unchanged. I drop the ExpectError.h include on the assumption that DataFixture.h brings in the helpers. That still needs a look: if it doesn't, the fixture header has to pull them in. I prefer this to a using-declaration per file because it also keeps local helpers out of the global namespace.

Edge cases: TEST_F still works inside a named namespace. The closing brace has to be added after `} // namespace`. Names such as TDbSettings, Exception and DbSettingsError are probably global, so unqualified lookup still finds them from inside `datatest`. The continuation lines of the shortened calls lose their alignment, which only matters for formatting. The dataset test switches to DataFixture, so its scratch setup has to be covered there. The tests themselves should still pin the same messages and the same engine codes, 7041 and 5012.